The MIDI input thread should not poll on a timer. It should sleep until a message arrives, the port is replaced, or the program ends. When the device dialog's OK reopens the input port, the sleeping thread must still learn about the new port, or input from it could go unheard.

Today midiInputThread calls waitForNextPass(inputWake, kMIDIClockUnknownTime). It probably wakes on a time bound, so a freshly reopened port gets picked up on the next timed pass anyway. I want the thread to wait purely for a wake-up, using kWaitForWakeUp. That creates a gap. The thread hands the port its arrival wake-up through MIDIIn_SetArrivalWakeUp only during a pass. A port that onOk opens after the thread has gone to sleep has no wake-up yet, so it cannot rouse the thread. The fix is for onOk to call inputWake.signal() right after reopenPort for the input side. The thread then runs a pass, hands the new port its wake-up, and sleeps again. I signal whatever reopenPort returns. A spurious pass is cheap, and a missed one stalls input.

The dialog test needs worker_sleep.h. In OkWithUnchangedRowsReopensBoth it should first drain any pending wake with inputWake.wait(0), so the injected note-on does not count. After run(pressOk), inputWake.wait(0) must return true, which shows OK itself signalled the sleeping input thread.